Typing in the search window is slow when there are many stored notes. Every keystroke reads every note from the database and converts its HTML to plain text again. The first search after the window opens is the slowest. Each keystroke should stay within about one frame, and that includes the first one. The program's start must not get any slower.

Right now `_ensure_search_window` gives the window `stored_notes_provider(database)`. Each `refresh` therefore calls `get_all_notes()` and matches against it. The window's own plain-text cache only helps after the first pass, and it still rereads the store every time. I want one copy of the stored notes' texts, owned by `App` as `search_texts` and built over `database`. The window's provider should read from that copy. The copy belongs to `App` rather than the window because it should be ready before the window is ever opened. It should also outlive the window.

Preparing the copy costs a full read and conversion. I don't want that competing with showing the notes at launch. So `start()` schedules `_prepare_search_when_idle()`, a single-shot timer with a delay of a couple of seconds. The callback checks `_quitting`, so a fast quit skips the work. It runs through `run_logged`, so a failure is logged and never crashes the app.

If the search window opens before the timer fires, the provider presumably prepares the copy on demand. I should confirm that in `StoredTexts`. The copy must also stay current after notes are saved. The benchmarks should pin down both cases: the keystroke with prepared texts and the one after a save.